The overview web page has no way to show the journal's exchange outcomes ("silence", "damaged replies", "exception 2" and the rest) in the same Russian words the report and the rest of the program use. Its wording could drift from the program's. The page should get those words from the program's single list of outcomes, so that every place names a failure the same way.

The overview server already serves fixed assets under /static/ and the dygraph script, but nothing it serves tells the page how to name an exchange outcome. Elsewhere the outcomes are being gathered into one shared definition: the exchange result's own enum, the Prometheus labels and the report's ReasonText all now take their names and Russian text from it. The page is the place still left out. It would be wrong to copy a second Russian table into the page's JavaScript, because that copy would drift from the shared one the next time a word changed.

So I generate a small script at /static/outcomes.js. It turns OutcomeRussianByJournalValue() into compact JSON and assigns it to a global KalvoraOutcomeWords, served as text/javascript in UTF-8. I mark it no-cache so a browser never keeps stale words after an upgrade. I register it next to the other /static routes. The page's HTML probably still has to load it before the scripts that use it, and those scripts have to look up reasons in it, so that needs a look. A test should fetch the route and check the content type, and check that the body parses as the assignment with Cyrillic text intact. It should also check that the keys match the journal values, including how a reason with a suffix such as "exception 2" is handled.